A song's automation is currently described twice. There is a whole-frame callback, and there is a separate per-track bundle: an apply function, a bitmask of automated tracks, a table of last automated effect slots, and an optional stillness check. Both descriptions have to agree by hand, and either can drift from the other. The fast path also quietly falls back to frame-by-frame rendering when the per-track part is missing. I want one description of a song's automation that both render paths use. The golden test must still hold the plain and fast paths to the same checksums.

Today `SongHooks::builtIn` hands the tick loop `applyAutomation` as the frame callback. That function applies the fading track, then the rising track. The loop also gets a separate `TrackAutomation` built from `applyTrackAutomation`, the `kAutomatedTracks` bitmask, the `kLastAutomatedEffectSlot` array and `trackAutomationHoldsStill`. The slot array fills -1 and puts `kOpeningFilterSlot` at the rising track. Nothing ties the mask and the table to what `applyTrackAutomation` actually touches. In `TickLoop`, the fast path only runs when `byTrack.apply` is set.

I'll gather these into a `SongAutomation` object with `automates`, `lastAutomatedSlot`, `apply` and `holdsStill`. The answers stay the same. `automates` is true for exactly the rising and fading tracks. `lastAutomatedSlot` gives the filter slot for the rising track and -1 for everything else, the fading track included. `apply` and `holdsStill` keep their bodies. The hooks will hold it as a shared pointer, and `TickLoop` will take a const reference to the `Automation` interface, so the automation must outlive the loop. The plain path will then call `applyAll`, which probably runs `apply` over each automated track. I need to check that this keeps the fading-then-rising order, or that the order doesn't matter because each call touches only its own track. I considered keeping the callback and the bundle side by side, but that keeps the duplication the task is about.

`holdsStill` stops being optional and is now called for every block of an automated track. The slot value is now an `int32_t` rather than an `int8_t`, so `beginBlock`'s parameter type needs a look. The mixing aid worked by wrapping `song.automate` to mute the other tracks, and that no longer fits. Its header comment has to say so until muting is reworked. The tests should compare the plain and fast checksums and cover a track that isn't automated.